The trends window knows nothing about a journal's outages: the times when the recorder lost the meter. At the moment a stretch with no records is just a line break, or a line drawn straight across when the break is short. It is not marked, the readout there shows the nearest record, and an outage before the first record or at the end of the recording lies outside the shown range. A journal whose recording was never finished also gives no warning.

Outages should appear as reddish bands across every pane, behind the grid and the trends. Inside a band the readout should give the outage's own times and text. The whole range should include the outages. An unfinished journal's warning should appear under the plot, so the user does not read missing data as real data.

Today the window passes kmonTrendDefaultGapDays to BuildPlotModel, so the only thing that breaks a trend line is a long step between samples. The journal source now reads the journal's outages on every ReadNew, keeping each one's begin, end, last meter time and text, and sets a notice when the recording is unfinished. The window ignores both. The data exists but nothing shows it. I want the outages to break the lines and be visible, and I want the notice shown.

I'll keep the raw outages in FOutages. Next to them I'll hold a TTrendGaps, FGaps, whose Bands come from qz::OutageBands over the samples currently held. That FGaps replaces the plain gap-days constant in the BuildPlotModel call, so a single value decides both where lines break and where bands go. Placing the outages against the samples matters because samples get trimmed to the source's capacity, so the bands must be rebuilt whenever the samples change. TakeOutages does that rebuild and returns whether the outage list itself changed. I call it after Reload and after appending and trimming. I also call it when Refresh finds no new records, since an outage can begin or end while nothing is recorded. In that case I invalidate and re-run PointerAt only if something changed, so an idle follow does not repaint. ShowNotice runs on reload and on each append, and it returns early when the notice text is the same. The notice goes in a word-wrapped label under the span statistics, in red, and stays hidden when the text is empty.

For painting, each band is clipped to the plot's left and right edges before rounding. That clipping also handles an outage still in progress, whose end is probably infinite. The band is kept at least one pixel wide so a brief outage stays visible even when zoomed out. It is drawn before the panes' axes and grid, so it sits on the ground colour under the grid and the trends. It uses a translucent reddish colour and fills the full height of every pane.

Limits has to change too. An outage that starts before the first record pulls First earlier. An outage that ends after the last record pushes Last later, but only when its end is finite, so an ongoing outage cannot make the whole range unbounded.

The readout changes inside a band. ReadoutAt returns OutageReadout for the band's outage, found through BandAt and the band's Index into FOutages, so the index must refer to the same vector that produced the bands, which holds because TakeOutages builds both together. Inside a band, PointerAt skips the comparison against the fixed cursor, because there is no value to compare. The plot's paintEvent still draws the dashed pointer line but does not mark any record's points, since the readout is naming the outage and not a record. The header needs the new members, the NoticeText accessor and an OutageBands accessor for tests, along with its comments updated.

Tests should check several things. A journal with an outage between records produces one band, and ReadoutAt inside it returns the outage text. An outage before the first record widens the whole range. An open-ended outage does not make Last infinite. An outage that appears on Refresh with no new records still shows up. NoticeText is non-empty for an unfinished journal and empty otherwise. When samples are trimmed past an outage, its band should disappear, or be handled however OutageBands places it, which still needs checking.